The fake HTTP service used in tests can answer all at once, or stall halfway, but it cannot send a body slowly. So there is no way to test that the client cuts off a reply that keeps trickling in and never goes silent for long, once the request's overall deadline passes. The fake service should be able to send the body slowly, a byte at a time with a pause before each byte.

Today the fake service's reply loop writes the head and then either the whole body or half of it (for `stall_body`) in one `async_write`. Then it may wait forever. The client's body reading is getting a whole-request deadline on top of its idle limit, so a test needs a server that is never silent longer than the idle limit but still runs past the deadline. I will give the reply a `trickle` duration. When it is positive, the first write carries only the head. After that, each body byte goes out in its own write, with a timer wait of `trickle` before it. The body is the chunk-encoded form if `chunked` is set.

I can reuse the existing `timer` rather than add a new one. If any single byte write fails, the coroutine returns early, the same way the head write does. When trickling, the whole body is sent, and `stall_body` has no say in how much. If `stall_body` is also set, the forever wait still follows. The test should check that a trickling reply with a short per-byte wait, longer in total than the request's limit, fails. It should fail with the "no whole answer within" message, not with an idle time-out.